The start-light code and its header declare everything at global scope, and they refer to HostConnection as a bare global name. Other parts of the project now live in their own namespaces, so this is inconsistent and risks name clashes. Move the start-light interface into its own namespace so callers qualify it explicitly. It must build against a HostConnection that is now in the insim namespace.

Right now run_start_lights, random_between, set_sleep_function and set_random_state sit in the global namespace. The header forward-declares a global HostConnection, and the source file takes HostConnection& in send_piece, pause and run_start_lights. The connection class is moving into insim, and callers elsewhere (tests, the picture scene, the doctor's Session) are being switched to insim::HostConnection and app::… names. A global forward declaration would then name a different, incomplete class, and calls would stop matching.

I'll open namespace lights after the includes in the source file and close it at the end. That wraps the existing anonymous namespaces, so kPieces, send_piece and pause become lights-internal, and the public functions become lights::. Every HostConnection parameter becomes insim::HostConnection. In the header, I forward-declare the class inside namespace insim instead of including its header, which keeps the header light, and I wrap the declarations in lights. Call sites, probably in the app's command handling and in the tests that set the sleep function or random state, need the lights:: qualification. I still need to check those. Behaviour must not change: the existing sleep-sequence test for the first two start lights should pass unchanged once it is qualified.